The 3D volume view keeps every frame at four bytes per voxel, even when the colour map turns it into pure gray, so gray volumes use twice the graphics memory they need. Building a large volume also freezes the whole interface until it finishes. Gray frames should be held more compactly and look exactly the same. While a long volume is built, the windows should keep repainting under the busy message without letting timers or commands run. If a new hand-over is requested meanwhile, the long one should stop and restart with whatever is current.

Today the test helper ReadVolume assumes the view's 3D texture is RGBA and reads it back with one glGetTexImage in GL_RGBA. On the canvas side, SetVolumeData and SetVolumeSlices both go through UploadVolume, which always allocates and fills RGBA. UpdateVolVis in the image canvas calls pld_HandOverVolume once and passes whatever comes back to VolVisHandedOver. So every gray frame costs four bytes a voxel, and nothing else gets to run until the last slice is in.

For memory, I want the canvas to hold a gray frame as luminance plus alpha and anything else as RGBA. The canvas splits uploading into begin, upload a slab, end and abort, so a layout can be picked at begin and the texture filled slab by slab. The hand-over cannot know a frame is gray until it has mapped it. Mapping everything once to decide and again to upload would double the work. Instead I start each frame in the layout the previous frame ended with and switch to RGBA as soon as a colour turns up. That gives the sequence the test pins down. A gray frame after a colour frame still comes out as RGBA, and the next gray one drops to luminance-alpha. A colour in the first voxel switches at once. A colour in the very last voxel of a 512×512×8 frame, built in two slabs, has to switch after the first slab is already in. That late case is probably the one most likely to break, so the test covers both ends.

ReadVolume has to follow the layout. When the canvas reports luminance-alpha, it reads GL_LUMINANCE_ALPHA and expands each texel to (gray, gray, gray, opacity). That way the existing comparisons against ExpectedVolume keep working whichever way the view stores the frame. It also returns early when the texture has no texels. A separate canvas test checks that the two layouts draw identical pixels from several viewpoints, and that the view has no volume until the last slab is in.

For responsiveness, the hand-over lets paint events through between slabs but holds back timer ticks, so no command starts partway through. The test uses a small window that keeps refreshing itself and counts paints while the busy message is open. It expects at least two. It also expects a running 5 ms timer to tick zero times while busy, and a 20 ms one-shot that fell due to tick exactly once afterwards. A mapping that sleeps 40 ms per slice makes the 16-slice build take long enough for this. The test also expects the busy message to appear once, with text "Updating 3D data...", over the view, and to be closed at the end.

Letting paints through brings re-entrancy. A paint handler can ask for a hand-over while one is running. That nested call should do nothing and report that it was queued. The outer call then stops mapping immediately, leaves the view empty and reports that it was superseded. The test checks that no slice is mapped after the request, that the request came after at least one slice and before all 16, and that a later hand-over completes normally.

Because of this, UpdateVolVis needs to loop while the result is superseded. It re-reads the view, time point and frame on each pass, since any of them may have changed while the windows painted. It must also skip VolVisHandedOver when the result is queued, so the nested caller does not act on a hand-over that never happened.